LazyImageProperties carries its own hand-written make-once logic: an atomic flag, a mutex and double-checked locking that spread across the constructors, get(), set() and isCompatibleWith(). That pattern is subtle to get right, and it is tangled into a class whose real job is describing image properties. The class should keep behaving exactly as it does now. It should make its properties once on first ask, from whichever thread asks first, and hand every later caller the same object. It should allow replacement and answer compatibility without forcing the properties to be made. The tricky thread-safety should live in one place that is easy to review.

Today get() reads m_made with acquire ordering. If the flag is not set, it takes m_making, checks again with relaxed ordering, builds the ImageProperties from m_axes, m_interpretation, m_alpha and m_dataType, and publishes the flag with release. set() locks, replaces m_properties and sets the flag. isCompatibleWith() looks at the flag: if it is set, it asks the stored pointer (which may be null); if not, it falls back to ImageInfoProperty::isCompatible on the raw fields. Both constructors have to initialise m_made by hand. This is a generic lazy-shared-object pattern that happens to be written out inline.

I am moving that pattern into a LazyShared<ImageProperties> member from quelbo/lazy_shared.h. Its get() takes a factory lambda, its set() replaces the value, and its made() returns a pointer to the stored shared_ptr, or null while nothing has been made yet. get() then becomes a single call, set() can sit inline in the header, and isCompatibleWith() branches on made(). The header no longer needs <atomic> or <mutex>, and the long comment on the class can point at LazyShared instead of restating the threading contract. The constructor that is given properties has to hand them to the member so that they count as already made.

Some edge cases need to survive. A set() with a null pointer must still count as made, so isCompatibleWith() should return false in that case rather than falling back to the defaults. That is why the made() check tests *made before dereferencing it. A test should pin down several things: concurrent first calls to get() return the identical pointer, isCompatibleWith() before get() does not make the properties, and after set(nullptr) isCompatibleWith() returns false. LazyShared's own ordering guarantees also still need a close review.